Today, when a click handler in the bid format editor fails, the error escapes straight out of Qt's signal dispatch or out of closeEvent. The same is true of the other dialogs. The user sees nothing useful, and the program may even end. This affects the logo import and delete buttons, the styling toggles, save, reset, help, page setup, and the template grid and remove button. I want every user action on this form, including closing the window, to report a failure to the user and leave the form usable. This should match how the rest of the application's dialogs are being brought into line.

Right now TBidFormat wires each widget signal to a bare lambda that calls the handler. Examples are ImportLogoClick, DeleteLogoClick, previewLogo(logoBytes_), SinglePageClick, OkClick and LoadTemplateIntoForm. closeEvent calls closeEditor() directly and then accepts the event. Nothing between the signal and the handler catches anything. So any exception these handlers raise unwinds through Qt's event loop. That could be a database error during a save, a bad logo file, or a template load that fails. Qt does not support exceptions passing through its dispatch, so at best the error is lost and at worst the application terminates.

I am adding a shared helper in platform/widgets/failure_guard.h rather than putting try/catch blocks in each handler. It has two parts. guarded(...) wraps a callable and hands back one that traps failures and shows them. runShowingFailure(...) runs a callable at once under the same trap. Per-handler catch blocks would scatter one policy across dozens of sites, and new handlers would be easy to miss. Wrapping at the connect site keeps the change mechanical, and every dialog reports errors the same way. The same treatment is going into TCloneProject, TUpdateNotes, TEditAssyDetail, TDatabaseSelection and BidDocumentPage, so this form should match them.

In this file every connect in buildLogo, buildStyling, buildControlPanel and buildTemplates gets its lambda wrapped in widgets::guarded. The lambdas keep their bodies, so the handlers themselves stay the same. The Navigator connection earlier in buildTemplates ends in a closing brace just before DeleteTemplate. I should check what that handler does and whether it also needs wrapping. closeEvent changes to run closeEditor through runShowingFailure and still calls event->accept() afterwards. That means a failure during close is shown but does not stop the window from closing. I think that is the right choice here, because leaving a half-closed editor open is worse. TEditAssyDetail::reject is different: it falls back to QDialog::reject when the guarded call reports failure. That suggests runShowingFailure returns a success flag. Here I ignore that flag because accepting happens either way.

There are edge cases. guarded has to pass signal arguments through when the wrapped lambda takes them. BidDocumentPage's valueChanged(int) case depends on this. In this file all lambdas take no arguments, and QComboBox::activated and QAbstractItemView::clicked emit arguments that the lambdas ignore. The object returned by guarded has to stay callable by Qt's connect when it receives more arguments than the inner lambda accepts, as a plain lambda does. If the guard's call operator is variadic and forwards everything, connect may pick the wrong arity, or the inner call may not compile. I need to confirm that the helper handles signals that emit more arguments than the handler takes. The error dialog also opens from inside a slot. A handler that fails halfway, such as a partial save in OkClick, may leave the form in an intermediate state. Guarding does not fix that, but the user at least sees that something went wrong.

The only other edit needed in this file is the new include. I should also check keyPressEvent, which sits just above closeEvent. If it dispatches to handlers such as OkClick through shortcuts, it probably needs the same wrapping so keyboard paths behave like clicks.

A test should connect a handler that throws through guarded, emit the signal, and check two things: the failure is reported through the message path rather than escaping, and the event loop keeps running. Another test should show that runShowingFailure returns false on a throw and true otherwise. For this form, one test should check that closing still accepts the event when closeEditor throws. It would also help to check that a guarded slot on an argument-emitting signal such as QComboBox::activated still fires.